The thumbnail gallery benchmark only times a cold run, a warm run and scrolling. It cannot show how the list copes with a folder of many models: how long until the visible items get pictures, whether processor use stops once thumbnails are idle, and how much memory is used. It needs a `--large` mode that measures these.

Today the tool empties CACHE, sets it as $XDG_CACHE_HOME and runs a cold and a warm gallery over FOLDER. It also scrolls a row every 100 ms, then shows the stall with thumbnails off. It never reports CPU time or memory. The pool now allows one worker per processor in ChildLimit, and a replacement drawer reads only the folders of the files it still has. So I need a run over one large folder with an empty cache that reports four things: time to the first visible pictures, time until the list's thumbnails are idle, processor time in the 3 s after that, and resident memory then plus the peak. The 3 s figure catches a pool that keeps spinning after it reports idle.

I'll keep this as a separate `--large` argument form rather than adding it to the default output, so the existing report stays the same. Processor time and peak memory come from getrusage, so I need sys/resource.h. Current resident size probably needs its own source. The header comment must describe the new form, and it should name the worker command the gallery starts, which still needs a check.